At 16:9 and other wide window sizes, the front-end screens and menus, which are laid out for 4:3, lose their top and bottom. They should keep their full height and show extra room at the sides. Windows at 4:3 or narrower should look as they do now.

Today the primary camera uses the plain Camera::SetViewWindow. That function keeps the horizontal extent and scales the vertical one by the raster's height over width. At 800x600 a 0.8 x 0.8 request becomes 0.8 x 0.6, which matches the layout. At 1280x720, though, the vertical extent shrinks below that, so the 4:3 screens are clipped above and below. I will override SetViewWindow in PrimaryCamera only, so sub-cameras and other cameras keep the current behaviour. The override calls the base first, so the stored window and the narrow-case result stay as they are. Only when width/height exceeds kLayoutAspect (4/3) do I re-set the engine window to x·(w/h)/kLayoutAspect by y/kLayoutAspect. That pins the height at the 4:3 value and widens the sides. It returns early if there is no m_camera or the height is not positive.

The test should check 800x600, 1280x720, 1600x600 and the tall 600x800 case, which must keep the base result. It should also check that a later resize re-applies the stored window. I still need to confirm that SetSize goes through the virtual SetViewWindow. The menu benchmark can save a picture so I can compare the result visually.